Several tests assert things twice. The variant round-trip test checks equality and then separately re-checks type and per-dimension bounds, which variant equality is meant to cover already. Trim the redundant assertions so each test states what it means once, and stays easy to read and maintain.

Today the loop in EveryKindOfVariantComesBackEqual round-trips each named case. It then asserts that the result equals the original, that the types match, and that bounds match for every dimension from 1 to dimensions(). If Variant's operator== already compares type and array bounds, the two extra checks say nothing new, and they make the intent harder to see. A Variant test compares "1" with 1 and expects them to differ, so type matters. Nothing yet pins down that bounds matter. I want an explicit assertion in the equality test that createArray(0, 1) differs from createArray(1, 2). That way the loop can rely on a single EXPECT_EQ, with a short comment saying that equal means same type and bounds.

The cases include arrays with an empty dimension and two-dimensional arrays starting at 0. I still need to confirm that equality compares bounds per dimension and not just element counts. The signed-zero and NaN checks stay as they are, because equality cannot express them. The same cleanup applies elsewhere. The IniFile reread checks, a read-back of copy[0][1], and a dimensions assertion in the tax split test all look redundant with checks nearby. That last one is the most likely to be load-bearing, so I need to confirm that the lowBound, highBound and indexing checks catch a wrong dimension count before I drop it.